The whole-program fault tests cover a full disk, files that cannot be opened, directories standing in for files, a foreign lock on the message base and damaged message bases. Nothing covers writes interrupted by a signal, so a run could crash or leave a user record half written unnoticed. Add that coverage and have the header say how each fault is produced.

Today the suite runs as root, so access faults come from a preloaded library that refuses the open of one file (tests/shim/deny_open.c). A full disk comes from a file-size limit on the run. No fault makes a write return EINTR, so the retry path around writes is never exercised from outside. Raising real signals at the right moment would be timing-dependent and flaky. Following the deny_open pattern, I want a second preloaded shim that makes writes to one named file answer EINTR. The test can then check that the run finishes with its console line and exit code, and that no user record is half written.

The header comment has to name the new shim, tests/shim/interrupt_write.c, beside deny_open.c. It should also say that the run waiting out a foreign lock happens inside this process, on a platform that counts the pauses instead of sleeping. That keeps the test quick and makes the pause count something a test can assert. The build probably needs the new shim added next to the existing one, which still needs checking.